The CLI's scan command is only tested with an address range whose end goes past 255. Nothing checks that a range whose start is past 255, such as "256-5", is also refused as a usage error with help text. Without a test, that case could silently scan something or crash.

The run_commands_data table already pins down "scan past 255": given "250-256", scan exits with code 2, prints nothing on stdout and shows help on stderr. That only exercises the upper end of the range. A start of 256 followed by a smaller end is a different path. The check could test only the end, or it could swap or reorder the bounds before checking them, and then 256 might never be looked at. I am not sure how the range parser orders its checks, so it probably deserves a look. Either way the test should state the expected outcome directly.

I add a row next to the existing one, named "scan from past 255", with arguments "scan" and "256-5". It expects exit code 2, empty stdout, help on stderr, and the module byte 0x00, the same as its neighbour. It pins down that an out-of-range start fails as a usage error before anything is sent to a module. If it fails, the range validation has to check both bounds against 255, whatever their order.